When cases are compared, one saved from an old database that breaks a cross-field rule (for example, shares of a group that add up to more than 100 %, or inconsistent loan terms) is compared silently. It should still be compared as saved. The warning above the comparison table should name the case and say which rule it breaks, so the figures are not trusted blindly.

Right now the comparison header's CasoComparado carries the number, name, Cifras and the two accumulated series. Aviso_Comparacion only reports differing discount rates, through kAvisoTasasDistintas. Reading a case file now rejects cases that fail the field rules. Opening a saved case for its indicators now warns and still calculates. Comparison has no way to know that a case is out of the rules. I add a string to CasoComparado holding the failed rule, or empty. Comparar_Casos fills it from Falla_Reglas. Aviso_Comparacion then appends one sentence per failing case, joined with ". ". I choose warning over refusing because comparison must still work with old data, and this matches how opening a saved case is handled.

The aviso must stay on one line, because Texto_Comparacion puts it on the first line before the table. The rule's message probably ends in a period, so I drop it to avoid a doubled period. The header comment of Aviso_Comparacion needs updating to describe both kinds of warning. A test builds a case whose destination shares total 150 %. It checks that the clean case has an empty field, checks the exact aviso text, and checks that the first newline of Texto_Comparacion falls right after the aviso.